When the directory answers a page with 503 or 429 and a Retry-After header, Lodorin ignores what the header asks and treats the answer as an ordinary failure. It should wait as long as the directory asks, whether the header gives seconds or an HTTP date, so that the run is not cut short while the site is busy.

The browser will soon read the Retry-After header off a busy response, but what comes back is the raw header text. This file already holds the small page-related helpers, such as SameDetailAddress and ResultPageKey. So the conversion from that text to milliseconds belongs here as a free function taking "now" as an argument, which keeps it testable without a clock. HTTP allows two forms. One is a count of delta-seconds, which I multiply by 1000, rejecting negatives. The other is an IMF-fixdate like "Sun, 06 Nov 1994 08:49:37 GMT". That date has to be parsed with QLocale::c(), because the default toDateTime would follow the user's locale, and the day and month names are always English. The parsed time then gets forced to UTC.

A date already in the past clamps to zero, not a negative wait. Text that matches neither form yields nullopt, which the caller treats as "nothing readable". The header declaration needs <optional> and <QDateTime>. A unit test should probably pin both forms, a past date, a negative number, surrounding whitespace and garbage. The end-to-end test checks the waits between repeated requests.